When a study runs with --explain, the replay counts the work behind each program's times and draws charts of it. None of that reaches the study's page. The tables section shows each program's timing table with its legend and what is open or left out, and each answer shows its text and a chart, but the reader never sees the counted work or why the answer came out as it did. The page should show, under each program's table, the counted work with its legend and charts, and a short "why" with the answer whenever one exists.

Today the page builder has one function, answer_table, that takes a ProgramAnswer and renders its header and rows inline. It walks answer.table.header into "answer_heading" fragments. It walks the rows into "answer_number" or "answer_cell" fragments, chosen by the numeric flags, and wraps each row in "answer_row". The result is combined with the legend, the open items and the left-out items. tables_section calls it for each answer with rows, and answer_of renders the question, the answer text, the table link and one chart. The answer now carries more than this: a work_table, a work_legend and a why string. The study also carries work_charts, one entry per program whose work was counted. Since StudySession::finish fills these only under --explain and only when the study was not interrupted, there is nothing to show otherwise.

The work table has the same shape as the timing table: header, rows and numeric flags. So I pull the header and row rendering out of answer_table into a table_markup function that takes an AnswerTable and returns the header and row markup as a pair. answer_table and a new work_markup both use it. That keeps the number and cell choice in one place, so the two tables cannot drift apart. Copying the loop would be simpler, but that is exactly the duplication to avoid. The loops themselves stay as they are, apart from reading from the table passed in.

work_markup returns an empty string when the work table has no rows. That covers runs without --explain and interrupted studies, and the page then looks as before. Otherwise it collects, from study.work_charts, the charts whose program matches answer.program. It renders each through the existing "answer_chart" fragment, so the charts look like the median charts. Then it renders an "answer_work" fragment with the header, rows, escaped legend and charts. Because answer_table now needs the study to reach those charts, it takes the StudyRun, and tables_section passes it along. answer_table puts the result in a new "work" slot. answer_of puts a "why" slot in: an escaped "answer_why" fragment when answer.why is set, empty otherwise.

Other work goes with this. The templates need an "answer_work" and an "answer_why" fragment, and "work" and "why" placeholders in the answer table and answer templates. Those probably live in the page template resources and still need a look, along with how render treats a placeholder it is not given. All text is escaped before it goes in, including the chart paths and the program name.

Tests should check the following. A study without counted work renders the same markup as before. With counted work, a program's table is followed by its work rows, with numeric columns shown as numbers, its legend and only its own charts, never another program's. An empty why adds nothing. Markup characters in the why text, the legend or the chart paths come out escaped.